The updater's unit tests call the updater's private pieces directly: the step that writes velko.json and the install record, and the speech-model download. Those pieces are being reorganised, so the tests break, and they only ever checked each piece alone. What they should check is what an app update actually promises. velko.json names the new build before the install record does. If velko.json no longer loads at that point, nothing is recorded and the old build comes back. A speech model is fetched only when the user already has one.

Right now `UpdaterFixture` builds a bare `Updater` by hand. It sets `Root` to a temp dir, swaps in a `NamedDownloads` fake and fills a manifest with version 2.4.0, an app artifact and one whisper model dependency. Three tests poke at it. `RecordSavesVelkoJSONThenTheRecord` calls `u.record` with an app path, an engines map and a speech path, then reads back velko.json and the record. `RecordWritesNothingWithoutAReadableConfig` calls `u.record` with no config and expects an error and no record file. `SpeechModelOnlyWhenTheUserHasOne` calls `u.installSpeechModel` three ways: no model configured, an old model configured, and velko.json deleted.

Those entry points are going away. The apply code no longer keeps `appMove` and `nameConfigVersion`. Replacement becomes journaled in its own unit. Runtime and speech-model installation move out of the updater into their own header, `update/runtimes.h`. The step hook now takes a `Step` value instead of a string. So `u.record` and `u.installSpeechModel` are not there for a test to call, and the test file has to be rewritten against what remains public.

The speech-model test keeps its shape. Only the thing it calls changes. I'll rename the fixture to `SpeechFixture` and drop the `Updater` from it. It keeps the temp dir, the fake downloads and a `deps` vector holding the whisper dependency. A small `install()` helper builds `Runtimes(tmp.path(), fake, nullptr)` and calls `InstallSpeechModel` with a background context and those deps. The three checks stay the same. With no speech model set, the result is an empty string and the fake sees no calls. With an old model set, the result is `deps[0].Path`, the fake is called once for "whisper", and the file holds "whisper". With velko.json removed, the call fails.

The two record tests I'd rather not port one-for-one. The real claim is about order: velko.json first, the record last, because the record is what says the new build is in place. Calling the writer in isolation can't show order. So both become `TEST(Record, …)` cases driven through `Updater::Apply` on the shared `testing::Suite` fixture, using `stepHook` to look at state mid-update. In the first, I give the build a voicevox engine runtime. It is a tarball with an executable `run`, served through the suite and marked `InstallOnUpdate` at port 50021. velko.json starts with an old voicevox binary. At `Step::Saved` the hook asserts that velko.json already says 2.0.0 and that the record's SHA256 is not yet the new app's. Afterwards I check that the hook fired. I also check that velko.json names `mirevant/Mirevant.app` and 2.0.0, that voicevox points at `engines/voicevox/<sha>/run`, and that llama is untouched at `engines/llama/run`. Finally, the record carries the new app's digest and byte count.

The second case covers the unreadable config. At `Step::Record` the hook overwrites `root/velko.json` with "{". `Apply` must fail. The record must still hold `SHA256Hex("app 1")`, and the installed app version must read 1.0.0. That is stronger than before: it shows the old build actually goes back, not just that no record file appeared.

Alongside this, the other tests move their hooks from strings to `Step::Exchange`, `Step::Record`, `Step::Moved` and `Step::KeepPrevious`. They also replace `recordPath`/`velkoRecordPath` with `platform::Paths{root}.AppRecord()` and `LauncherRecord()`. I need to include `fixture.h` and `update/runtimes.h` here. I should confirm the suite's default config really names llama as `engines/llama/run`, and that `Step::Saved` fires after velko.json is written but before the record.